The code still calls the Qt settings file "defaults", after the macOS user-defaults store it mirrors. This shows up in the test helper's accessors, in the history store's constructor and key accessor, and in comments. That naming misleads readers about what is stored and where. Everything should be named for the settings file it really is, and behaviour must not change.

Today the test helper TemporaryConfig exposes defaultsPath() and defaults(), and keeps an m_defaults member. defaults() lazily creates a SettingsFile at that path, and settings() passes it into AppSettings. AppSettings and HistoryStore likewise hold a SettingsFile reference named m_defaults. HistoryStore also carries m_defaultsKey with a public defaultsKey() accessor, and the comments speak of a "user-defaults store". On this platform it is simply a config file, so the vocabulary is wrong.

I am renaming things consistently rather than adding aliases, so that the old term is gone. In the helper, defaultsPath becomes settingsFilePath, defaults() becomes settingsFile(), and m_defaults becomes m_file. The member is m_file, matching AppSettings and HistoryStore. HistoryStore's defaultsKey() becomes key(), which changes a public name, so the callers and tests still need a look and updating. The lazy creation, the teardown order in restart() (settings first, then the file), and the file path itself all stay the same. Existing tests should pass unchanged apart from the renamed calls, which confirms the rename alters no behaviour.